The reader library's namespace is now `Ifc` rather than `IfcReader`, and code that still names `IfcReader::` types needs to follow. That includes the exporter's instance-attribute helper and its usage comment, along with the IDS model view, element lookup, property-set, attribute-merge and quantity code. Until it does, the exporter and checker break or depend on a stale name. Behaviour should stay exactly as it is.

Today `InstanceAttributes` holds a reference to an `IfcReader::Model` and takes `IfcReader::AttributeSlot` in `operator[]` and `References`. The usage comment at the top of its header also spells `IfcReader::AttributeSlot`. The reader types now live under `Ifc`, so every one of these mentions has to become `Ifc::`. That covers the constructor parameter, the `model` member, both slot parameters and the comment, so that the example still matches real code. The out-of-line definition of `References` changes in step. Otherwise the declaration and definition no longer agree.

I prefer doing the rename plainly over adding a namespace alias that keeps `IfcReader` alive. An alias would hide the rename and leave two names for one thing spread through the exporter. The same sweep is needed in the files that use these types. `ReaderModelView` uses `Model`, `ReadOptions`, `SchemaName`, `EntityId` and `InstanceNumber`. `ElementLookup` and its `using` declarations need it too, and so do `AttributeMerge`, `ExistingPropertySets` and `ElementQuantities`. I still need to grep the rest of the project for any leftover `IfcReader` names. Nothing about slot lookup, token counts or list parsing changes. The existing tests should pass untouched, and the build itself is the real check that no old name remains.